The clock drift the collection reports for a logger goes wrong around the summer-time changes. The logger keeps local wall time with no zone. In the hour that repeats at the end of October, a logger that matches the PC's wall clock can be reported an hour off in one of the two passes. In spring, a logger reading that falls in the skipped hour is probably dropped or counted wrong. The drift should be the plain difference between the two wall clocks, the same in either pass, so that operators are not told to correct a clock that is already right.

Today the collection turns the logger's fields into a time with its clockTime helper, which builds a QDateTime from the date and time in the PC's local zone. It then measures r.clockReadAt.secsTo of that time. In the repeated hour, a local 02:30 maps to only one of its two UTC instants. When the reading is taken in the other pass, secsTo counts the hour between the offsets as drift. In the skipped spring hour, a local 02:59:50 is not a real local instant, and Qt probably shifts it or marks it invalid. Either way the drift comes out wrong or not at all.

Choosing the right offset from pcTime's own offset would fix the autumn pass but not the spring gap, and it is fiddly. I would rather compare wall time with wall time. I convert pcTime to local time and take its date and time. I put both that and the logger's fields on Qt::UTC, where no hour repeats or is missing, and I take the seconds from one to the other. The result is logger minus PC. It returns nothing when the fields are not a valid date and time, or when pcTime is invalid. Because pcTime goes through toLocalTime first, callers can pass UTC or local time.

The computation belongs in config, next to readClock, and is declared in its header as clockDrift. The collection drops clockTime and calls the new function. A logger still on summer time after the repeated hour shows as an hour ahead, which is true, so that case should stay at +3600.

The test has to fix the zone. It sets TZ to a CET/CEST rule, calls tzset, and restores the old TZ (or unsets it) at the end. It first asserts that the offsets are 7200 and 3600 and that both passes show the same local time, so the test cannot pass without the rule in force. Then it pins down several cases. A logger reading 3 s ahead gives 3 in both passes and with a local pcTime. A reading 5 minutes behind gives -300 in both passes. The summer-time logger gives 3600. In spring, 02:59:50 against 03:00:10 local gives -20, and 31 February gives no value.